The block of exported BKC_ callbacks is split into two separately guarded clang-format-off regions, with a comment sitting outside the guard. It should become one guarded block so formatting stays predictable and the intent of the no-op callbacks reads clearly.

Right now the extern "C" section has one clang-format off/on pair around the callbacks that just return 0, such as BKC_OnStart, BKC_OnOpenFolder and BKC_OnFinishRetrieve. Then a second, separate off/on pair wraps BKC_OnExit and BKC_OnEveryMinute, which both return StoreRounds(). The explanatory comment about the unused callbacks sits above the first "off" marker, so clang-format is still free to reflow it. Two back-to-back guarded regions, with only a blank line between them, add noise without any benefit.

I plan to merge them into one region. The off marker goes first, then the comment, then all the one-line definitions, with a blank line still separating the no-op group from the two StoreRounds callers, and a single on marker at the end. Behaviour is unchanged, since only comments and whitespace move. Nothing to test beyond confirming that clang-format leaves the block untouched and that the build still exports the same symbols.